With a fast LFO sweep, the AVX2 chorus kernels get slower. Their neighbour-loading code always tests whether four frames' lanes share one pair of table entries or read one run of neighbouring line samples. A quick sweep seldom does, so those branches mispredict and cost time. The shortcut should only be tried when the sweep moves slowly enough for it to usually pay off. Output must not change: only the choice of loads may depend on sweep speed.

Today `LoadNeighbours` in the AVX2 path takes the first lane's index. It computes each lane's offset from that index and, as long as `index0 <= mask - 4u`, branches on whether all lanes coincide, which gives two broadcasts, or sit close together, which gives one load and two permutes. Otherwise it falls back to four pairs of single loads. The comment assumes "most often" the lanes read one pair or four neighbours. That holds for a slow sweep. For a fast one, the table position and the delay move enough per frame that the outcome flips unpredictably, and the branches cost more than they save.

I want a per-block decision, made once outside the kernels, about whether the sweep is steady. I define it from the LFO increment, the depth and the base delay. The table position may move at most 1/16 per frame. The delay change, assuming a table slope of at most 1/1024 per position, may move at most 1/16 sample. That gives the condition `speed <= 1/16` and `speed * |depth * baseDelay| <= 1024/16`. I add a `steady` field to `CFixedSweep`, `CDelayDepthSweep` (evaluated at the start of the ramp) and `CLinePass`. The chorus fills each one through `SteadySweep`, and it is threaded into `RunDelayLineAvx2`, `SweptDelayFour` and `LoadNeighbours`. When the sweep is not steady, the fast-path check is skipped and the per-lane offset subtraction is not computed. A heuristic based on branch history would be opaque; a parameter-derived flag is cheap and deterministic.

Because both load paths return identical values, a test should pin down that output is bit-identical across steady and non-steady settings. It should cover the `index0` bound near the mask, saturating and non-saturating sweeps, and a depth/delay ramp whose speed crosses the threshold.